A planned device's round is ended today by any DHCPRELEASE or DHCPDECLINE carrying its MAC. That holds even when the message names another server, or when we never acknowledged that client. Stray, copied or made-up messages can then mark a device released or declined and drop its ARP check. Only a release or decline from the client we acknowledged, naming our server, should count. Anything else should change nothing.

For a planned MAC, HandleRequest treats DECLINE and RELEASE alike. It calls DropCheck, then Change to kDeclined or kReleased, without looking at the server identifier or at what we last sent that device. The only per-device answering state is budgets_, one ReplyBudget per device. I can replace that vector with a small per-device struct that holds the budget and an acknowledged flag, so everything the answers keep stays together under one resize in the constructor. The flag is set only after SendTo succeeds, to whether the reply was a kAck, so any later OFFER, NAK or BOOTP reply clears it. A rate-limited request leaves it alone. A counted DECLINE or RELEASE clears it, so a repeat changes nothing.

The DECLINE handling in DhcpExchange::Run probably needs the same server-identifier check. The ReplyChoice test's plain decline now leaves the device kWaiting. The release test has to get an ACK first, then send a RELEASE that names our server. A parameterised test should cover each combination of ACKed or not and naming us or not, and check the resulting state.